Several CLI test files each carry their own copy of the code that launches the built vellora-cli binary, collects its exit code, stdout and stderr, and reports a failure when it does not start or finish. These copies drift and must be fixed one by one. The tests should share a single implementation so fixes and timeout changes happen in one place.

Right now this test file defines its own Result struct with code, out and err, plus a RunCli that builds the vellora-cli path from VELLORA_BIN_DIR, adding .exe on _WIN32. It starts a QProcess, waits 30000 ms to start and 60000 ms to finish, and kills the process with ADD_FAILURE if either wait fails. It records the exit code only on a normal exit and uses -1 otherwise. Another test file has the same logic with a separate CliPath helper. I will move this into one shared helper, included as app/cli_runner.h, that provides vellora::testing::CliResult and RunCli.

To avoid touching every call site and ExpectError, I'm using aliases: Result becomes CliResult and RunCli is pulled in with a using-declaration. The shared struct must keep the same field names and the -1 default. The helper must also keep the timeouts, the kill-on-timeout path and the per-platform binary path, so behaviour stays the same. QProcess is no longer needed here, so that include goes away. The helper still calls ADD_FAILURE, so it probably has to live in a gtest-linked test support target, and VELLORA_BIN_DIR has to be defined for it. The existing tests, like ExpectError checking code 2, should pass unchanged.